The Opus decode wrapper assumes every caller's output buffer holds the full 5760 samples per channel. Callers with smaller buffers, such as 100 ms of PCM, can have a 120 ms frame or a long concealment written past the end. Decoding must honour the caller's actual buffer size, refuse anything that does not fit, and write nothing in that case.

Today VelmoRtcOpus_Decode always passes VELMO_OPUS_MAX_FRAME_SAMPLES to opus_decode as the room available. For loss concealment it requests min(prev_decoded_samples, that maximum). Nothing ties either value to the real size of `decoded`, so the header's promise that the buffer holds 5760 samples per channel is the only guard. The acm layer above is moving to pass a byte size, and it needs a per-channel sample count from this function. I add a `max_samples` parameter, reject zero, and clamp the room to the existing maximum so oversized callers behave exactly as before. For a real packet, libopus refuses a frame longer than the room it is given before writing anything, so passing the clamped room is enough. Concealment is different. Opus would shorten its output to the room, and that changes the concealment length silently. So I refuse outright when the conceal length exceeds the room. I do not truncate.

The header comment and every caller need updating. acm_decode converts its byte room to samples and divides that by the channel count, which is why the decoder now keeps its codec_param. A test should decode a 120 ms Opus frame into a 100 ms buffer and expect -1 with the buffer untouched. It should also check that an exactly fitting frame still decodes.